On the command line, a switch value typed as a separate word, as the help writes it ("-LB 2 in.txt out.txt", "-O out.txt"), is not taken as the switch's value. The scanner treats it as an input or output name, so the line silently does the wrong thing. The value should belong to its switch. A number form should take the next word only when that word is a number.

Today switch_extent ends most switch tokens at the first white space. The exceptions are the word-list forms, which take the whole token, and "-L EN", "-$ value" and "-# text", which reach to the end of the next word. So "-CE 5" has extent 3, and the 5 falls through as a plain word, probably an input name. The handler's value_at only skips one ':' or '=', so even a value handed over with a blank would not be read. The scanner has to decide per form whether a following word is a value: a name form (-O, -I, -I@, -D, -J, -FI) always takes it. A number form (-CE, -LB, -P, -R, -EW, -CB) takes it only when the word starts a number, meaning a digit or '$' with a hex digit. Otherwise "-P in.txt" would swallow the input name, and -P works alone. After the scan, value_at must also skip blanks.

The test should pin several things. "-P in.txt" and "-ES in.txt" keep the name outside the switch, with extents 2 and 3. "-R: 60 x" reaches past the colon and blank to 6. "-CB $1F x" counts the hex value, giving 7. Joined forms such as "-J:u.dic x" and on/off forms such as "-O+ x" stay as before, at 8 and 3. The old "-CE 5" case becomes "-CE 5 in.txt" with extent 5.